Under libFuzzer, the fuzz harness that drives the console through a pseudo-terminal breaks spuriously. libFuzzer's periodic timer signal can interrupt a blocking read or write. The reader thread then treats the terminal as ended. A sync marker write that is cut short, or only partly done, trips a check. The harness needs to survive these interruptions, so that its crashes point to real console bugs and not to signal noise.

Today `ReadAll` loops on `read` from the master end. Any result of zero or below sets `terminal->ended` and stops. A read that fails with EINTR, which libFuzzer's timer causes every few seconds, therefore ends the stream early. `Mark` writes the SYNC marker to the slave with a single `write` and checks that the whole marker went through. When the terminal buffer is full because the reader thread is waiting for a turn on a loaded machine, that write can block. If a signal cuts it short, it returns a short count or -1, and `Check` fires even though nothing is actually wrong.

For the read, I retry on `count < 0 && errno == EINTR` before taking the lock. Real errors and end-of-file still end the terminal. For the write, I use the project's `WriteAll` helper in base/write_all.h rather than a hand-rolled loop here. The comment says the console already writes that way, so the marker gets the same whole-write treatment as the console's own output. I still need to confirm that `WriteAll` retries EINTR and partial writes and accepts SYNC as passed. The check should now fail only on a genuine write error. A useful test sends signals on a timer while marks are written into a full terminal, then confirms the harness neither ends early nor trips the check.